Several bout tests in the decision suite duplicate what the golden scenarios already prove. These are the tori-naoshi rematch loop inside the close-finish test and the whole test on bars keeping their colour when genki is low. Each pins exact seeds, genki sums and bar widths. They are expensive to keep in step with the scenarios, and they blur what this file is for. The file should keep only the boundary checks the scenarios do not cover: close finishes, the judges, and what a result records. Its header should then say where tori-naoshi and the captions are proven.

Today the decision test file mixes two kinds of check. Some are boundary tests the golden scenarios cannot reach easily. Examples are the close-finish draw that produces "Player wins!" or "Opp wins!", and the losses to weaker or lower wrestlers that cost points. Others restate scenario behaviour step by step. The tori-naoshi block seeds the rng with seedWhere, calls engine.toriNaoshi twice and asserts the player's genki times 100 plus the opponent's at 4370, a reset view, and gmw plus gml at zero. BarsKeepTheirColourFromTheLastBoutWhenGenkiIsLow drives setUp with powers of 5 and extras of 5 and 6. It checks red versus blue and checks that compBar.width caps at kGenkiBarMaxWidth. Both depend on exact draw positions, so any change to draw order breaks them alongside the scenarios. They add maintenance without adding coverage.

I am pruning the same way in the sibling files. The exchange suite is dropping the move-strength ladder and the fatigue and second-wind tests. The tachiai suite is dropping the powerful-threshold test and its kUserPowerful constant. The potential test is losing its who-is-left-alone half. The exchange and tachiai files get their headers reworded to point at the golden scenarios. Here I will remove the rematch loop from CloseFinishJudgesAndToriNaoshi and the whole bar-colour test. I will also reword the opening comment so it says the golden scenarios prove tori-naoshi and the captions.

I considered keeping a slimmer tori-naoshi check that only asserts the tachiai buttons return. That would still need a judges call that lands on MonoiiDecision::ToriNaoshi, which means the same pinned seeds. So a smaller version gains little, and removing it outright is cleaner. The test name CloseFinishJudgesAndToriNaoshi will now overstate its content. I will leave renaming it for a later look rather than churn test names in the same step. I also still need to confirm the golden scenarios really include a repeated tori-naoshi and a low-genki bar that stays red. If they do not, that coverage is simply lost.

After this, helpers used only by the removed code may be unused. That could include seedWhere's multi-pin form, mirrorGame's power tweaks, or BarColour and kGenkiBarMaxWidth in this translation unit. Those need a check so nothing warns as unused. The remaining tests should still build and pass unchanged, and the scenario suite should still cover the removed behaviour.